When a host takes a connection that never sends its "CON" request, the host stops listening and is stuck with a silent stranger. A joiner, or a host's player waiting for a version reply, also has no way to give up. Silent connections should be dropped, and players should be able to cancel waits.

Right now connectionRequest takes the socket, sets intActiveServer to 1 and closes the listening socket. After that, nothing happens unless the peer speaks. A peer that never sends "CON" leaves the host deaf until someone intervenes. On the joiner's side, cmdConnect_Click starts tmrWinsock but leaves Disconnect off. Receivers::askAndAnswer does the same after an accept, even though the version check may never come.

I'll add a ten-second tmrSilent on the form, enabled in connectionRequest and cleared by a new introduced() that the CON dispatch calls. CloseSockets also disables it. The timer handler closes and listens again, with no message box and no log line, since nobody was asked about this connection. I'll enable cmdDisconnect while the attempt waits and disable it in connectFailed. Disconnect must also stop tmrWinsock, or a late timeout fires after the player gave up. The tests should pin these points. The mute peer stays open at 9999 ms and is closed at 10000 ms, with the host listening and no box shown. The joiner can cancel both a pending attempt and a silent host, with no spurious timeout afterward.